The dialog layer cannot say when the user has changed what a control holds. Owners that need to know, for example to notice that a form was edited, must register a handler on every control separately. Typing into an edit, an editable combo or an IP address field raises nothing at all. List boxes can be appended to and reset, but single entries cannot be removed or have their text replaced. Without that, a long list such as the log can only grow. We want one notification, carrying the control's id, for every user change, and we want those list operations. Programmatic changes must stay silent.

The test file's Notifications helper records three things today: clicks, selection changes and focus, each in a map keyed by control id. The dialog offers per-id handlers for exactly those three. An edit box, the line edit inside an editable combo, and the four fields of an IpAddressEdit are not connected to anything, so typing into them is invisible to the dialog's owner. On the list side, the only operations are append, reset, select and read. There is no way to drop an entry or rewrite one.

For the notification, I want one handler for the whole dialog that takes the control id, not another per-id map. The likely consumer wants "anything changed, and where". Registering the same lambda on every control would be noise and easy to get wrong when a control is added. The handler should fire for typing and for picking a combo, list or tab entry. It should also fire for checking a box or radio, since the UserActionsNotify test expects 1028 and 1011 in both the clicked and the changed maps. Push buttons are commands, so 1002 appears only in clicked, and focus is never a change. It should run before the control's own handler, so the owner's state is already marked when the specific handler looks at it. Checks and radios go through handleUserClick, and I still need to look at how that path should call the new notification without also catching push buttons.

For typing, I will connect to QLineEdit::textEdited rather than textChanged. textEdited only fires on user edits, so setText and other programmatic writes stay quiet without any extra suppression. List, combo and tab already have signals wired to runHandler for selection changes. I will call the user-change notification in those same lambdas, so both notifications come from one signal and share whatever suppression already keeps programmatic selection silent.

The list operations need care with edges. Deleting takes a first index and a count. Whatever part of the range exists is removed: a count running past the end is clipped, and a negative or out-of-range first index or a zero count removes nothing. The selection of the surviving entries must stay where it was. Deleting the selected entry changes the selection, and that must not reach the owner as a user change. Setting the text of a missing index does nothing. These are also what the log needs if it is to drop its oldest lines in batches. Giving the list uniform item sizes keeps a long log cheap to lay out.

The tests need to pin down several things. UserActionsNotify should check the exact user_change map. ProgrammaticOperationsRaiseNoNotification should include reselecting, rewriting an item, deleting the selected entry and appending again, with total() counting user_change too. A new test should send a real key press to the edit, to the combo's line edit and to one IP field, and expect exactly one change per control. After that, simulateType on the address should add exactly one more change, not one per field. I need to check that simulateType produces a single textEdited for the address. A table-driven listDelete test should cover one entry, a range, past the end, first out of range, negative first and zero count, with the selection on entry 0 surviving each case, plus listSetItemText with a valid and a missing index.